Several parameterised test fixtures that run against both archive stores each repeat the same setup. Each one creates a fresh folder, makes a new archive target, and fails the test if the cluster cannot start. Each also removes the folder afterwards. This copy-paste should live in one place so the fixtures cannot drift apart.

Today ArchiveStoreTest, SyncCommandTest and ArchiveCommands are all TestWithParam<Store>. Each writes its own SetUp, which calls FreshTestFolder with a per-suite prefix and then calls NewArchiveTarget inside a try that turns an exception into FAIL(). Each writes its own TearDown with remove_all, and each declares its own folder_ and target_. Only the prefix differs. I'll move all of this into one base class in the shared testing header. The base takes the prefix through its constructor, and each fixture then only forwards its name. A constructor argument keeps it simpler than a virtual prefix hook or a template.

SyncCommandTest does extra setup. It has to call the base SetUp first and return on HasFatalFailure(), because FAIL() only leaves the base SetUp. It must not generate the tape when no target exists. ArchiveCommands can also reuse the existing RawStore and CountRows helpers. The existing tests should pass unchanged on both stores.